Several file commands have the wrong shortcut or none. Open is bound to Ctrl+A, which users expect to mean Select All. Save As, Close and Print have no keys at all. These commands should use the keys the desktop normally gives them, so they feel familiar on every platform.

The command table in comandi() gives each command a fixed key sequence. Command 1002 uses Qt::CTRL | Qt::Key_A, a literal combination that does not follow platform convention and clashes with the usual Select All. Commands 1005, 1006 and 1008 have empty sequences. I plan to build these from QKeySequence::Open, SaveAs, Close and Print rather than pick more literal combinations, because Qt resolves standard keys for each platform. The menu-side kTastiStandard table, which maps MnFileOpen and MnFileSaveAs to standard keys, then agrees with this table. Ctrl+N and Ctrl+S stay literal, and 1007, 1009 and 1010 keep no key.

The QKeySequence(StandardKey) constructor keeps only the first binding, and it can be empty where a platform defines none, so SaveAs may still lack a key on some systems. Print and Close may also collide with keys already assigned elsewhere, which still needs a look. A test should check that 1002's sequence equals QKeySequence(QKeySequence::Open), that 1005, 1006 and 1008 match their standard keys, and that no two table entries share a non-empty sequence.